Converting a double range bound to the nearest float just below or above it is undefined when the bound lies outside float's finite range, for example huge or infinite bounds or NaN. Such bounds should give a correct, conservative float, with no undefined conversion.

Today `floatBelow` and `floatAbove` each `static_cast` the double to float and then step once with `nextafter` if the cast landed on the wrong side. When the double's magnitude exceeds `numeric_limits<float>::max()`, that cast is undefined. Bounds like that do reach these functions, since value ranges may hold infinite bounds. So I check first, with `!(fabs(v) <= max)`, which also catches NaN. Past the top of the range, the float at or below v is `max`. Past the bottom, or for NaN, it is negative infinity, which gives the loosest bound.

Rather than copy the guard into both functions, I define `floatAbove(v)` as `-floatBelow(-v)`. Float negation is exact, so the two functions stay mirror images and cannot drift apart. For large positive v this yields +infinity, and for very negative v it yields -max. A test should cover ±max, values just beyond it, both infinities, NaN, exactly representable values, and doubles that fall between two adjacent floats.